Reading a large order list through the native client road does more work than it needs to. Every row gets a freshly decoded string for the counter, occasion, employee, department and returned columns, even though these hold only a handful of values across thousands of rows. The result list also grows one row at a time, with no hint of how big it will be. On big lists this means many allocations and more memory held per list. The list should load faster and use less memory. Rows and their contents must stay exactly as they are today.

Today `OrderLists::readList` builds every row with `RowMaker::make`, reading values through `NativeValues`. Each string field goes through `NativeValues::text`. That call decodes the column's bytes with `QString::fromUtf8`, or formats an integer through the same path. So the counter, occasion, employee, department and returned columns each get a new `QString` allocation per row, even when every row in the list carries one of a few identical values. Meanwhile `rows` is a `QList<OrderListRow>` that starts empty. It grows by appending inside the `fetchEachRow` callback, with repeated reallocation and moving of rows as it grows.

The cost comes from the nature of the data, not from any single slow call. Free text such as the name or customer number really does differ row by row. The columns above are low-cardinality. Since `QString` is implicitly shared, one decoded instance can back every row that holds the same bytes. That saves the allocation, the UTF-8 decoding, and the memory the finished list holds.

I will add a small per-list cache of made texts, keyed by the raw bytes. It is a transparent-hash `unordered_map<std::string, QString>`, so I can look it up with a `string_view` without building a key. It lives for one `readList` call and is passed to `NativeValues` by reference. A global or per-`OrderLists` cache would outlive the list and grow without bound across queries. It would also raise questions about lifetime and threading that a local one avoids. I also cap the number of entries at 256. If a column I guessed wrong turns out to be varied, the map stops growing and later values are simply made row by row. That protects memory and keeps the cost bounded.

The values must come out exactly as they do now. Integer-kind columns have to produce the same digits as `text` does, so I format them with `to_chars` and look up those digits. Text columns that are not null go through the cache. Null columns and any other kind fall back to `text(field)`, so dates and nulls behave exactly as before. I still need to check that `text` formats integers the same way `to_chars` does; a counter stored as an integer must not change its look. The Qt-side values class gets a `recurringText` that just forwards to `text`. That way `RowMaker`, which works with either road, can call one name.

For the reallocations, I cannot know the row count before the rows arrive. Instead I remember how many rows the last list had in a new member, `lastRowCount_`, declared in the class, and reserve that many plus a sixteenth. Lists are usually re-read with similar sizes, so this mostly avoids growth. When it misses, the cost is at worst some unused capacity, or normal growth. I set the count only after a successful fetch. A failed read that is retried then does not disturb it.

A test should read a list through the native path and compare every field with the values from the plain text path. It should cover integer and text counters, null values in the cached columns, and a column with more distinct values than the cap, so the fallback past the limit is exercised. It should also check that two rows with the same employee compare equal. Ideally it also confirms they share data, though that is an implementation detail best checked loosely.